When the picture store cannot keep anything, for example when it sits on a read-only volume, the shipped templates still load, but with no preview or background picture. A report that names those templates is then written without the templates' pictures, or is refused, even though the template files on disk still hold every picture in full. Saving should copy each such picture's text straight from the template file, as long as that file is unchanged since it was read. Only a report whose pictures would truly be lost should be refused.

Today `ReadTemplate` sets the template's preview and background ids to 0 and then parses the file. When the store refuses a picture, `SetTemplatePicture` in the elements code marks the template with unkept pictures, and the template ends up with none. On save, `WriteTemplateContent` writes a preview or background element only when the id is non-zero. A template whose pictures were not kept therefore loses them in every report that embeds it. That happens although the picture's text sits whole in the template's own file, and the pre-pass already knows where it lies.

Rather than retrying the store or holding the picture text in memory, I want the template to remember where the text lies: the file, where the text starts and ends, and the FileFormat attribute. It also keeps the file's size and last-write time as read at load. At save time I reread those bytes and copy them out. This keeps no picture text in memory between load and save and needs no store. The stamp is the guard: if the size or write time differs, or the seek or read comes back short, the bytes may no longer be the picture. Then I call `FailSave` with a plain message about the file having changed, rather than writing garbage.

The serializer stamps the file in `ReadTemplate` before parsing, so a change made while the file is being read shows up later as a mismatch. It exposes the stamp through `GetTemplateFile` only while the real file is being parsed. If `CXmlUtf8Copy` made a UTF-8 copy, the offsets refer to the copy and not the original, so I leave the stamp empty and the old "template has none" path applies. `ClearFilePictures` goes next to the id resets so a reload does not keep stale locations. The stamp is cleared again after parsing. The elements side, which still needs a look against the pre-pass fields, records a kept picture only when the picture was unkept, an own file exists and `textStart >= 0`.

Writing needs care with whitespace. The stream makes its own line ends, so I strip every '\r' from the copied text, and I trim trailing XML blanks so `WriteEndTag` can place its own indentation. `WriteTemplateContent` becomes bool. On failure `SaveTemplate` calls `DiscardStream` and returns false instead of committing a half-written file. Any other callers of `WriteTemplateContent`, probably in the document save, must also honour the false return. That is why it moves from void to bool and keeps the failure message. I need `<windows.h>` for `GetFileAttributesExW` and `<algorithm>` for `std::remove`. The header now includes the template header because the struct is nested in `CTalTemplate`.

Edge cases: a zero or negative length counts as failure. The size check catches truncation, and the write-time check catches edits that keep the same size. An id that is non-zero still wins over the kept file picture, so a picture the store did keep is written as before.

The test should mount a read-only store and load the shipped title and page templates, checking that the preview id is 0. Saving a fresh report should then contain each template's preview text exactly as its file holds it. It should also check that a report naming its picture files still saves, and that only a report with embedded pictures the store could not keep is refused.